Reading settings from a registry key that was never written retries opening that key for every single value, which means dozens of failing opens per settings load. Absence should be remembered per key object without hiding keys from key objects made later.

Today `ReadHandle` calls `RegOpenKeyExW` whenever `handle_` is null, so an absent key is opened again for each value read. `Query` also starts with a zero size, so even present values always cost two calls. I'll add a mutable `missing_` flag and set it only on `ERROR_FILE_NOT_FOUND`, so that other failures are still retried. `WriteHandle` clears the flag once it creates the key. The copy constructor, assignment and `SubKey` carry the flag along, since nothing below an absent key can open. I start `Query` at 512 bytes; the existing retry loop still handles larger values.

The cost is staleness: a key that another object creates later stays absent for this one, so the header comment has to say so. I'd rather accept that than cache absence globally. Tests should cover:
- a sub-key of an absent key reading defaults
- a write clearing the flag
- a fresh object seeing a key created elsewhere
- values over 512 bytes

I still need to check whether `Exists`, which `DeleteSubKey` relies on, goes through `ReadHandle`.